The table window in the IDE has no way to pack or zap its table. To drop the records marked deleted, or to empty the table, the user has to leave the window and do it some other way. I want a Table menu in each table window with Pack, which keeps only the live records, and Zap, which removes every record and asks for confirmation first. Either one is refused while another window has the same table open. Afterwards the table's open indexes are rebuilt, and the browse and the record count show the result.

Today recreateTable builds a new DBFNTX table from a DBCREATE structure and copies every record of the old table into it through copyRecords. Each target field takes the old field of the same name, and deleted marks carry over. Only after the copy succeeds do the old files step aside, the new ones take their names, and the old ones get removed. That last step is what a pack and a zap need: a fresh table, records moved across, and a swap that leaves the old table untouched if anything fails. The only difference is which records move. So I want to reuse this path and not write a second, in-place pack that rewrites the file directly.

My plan is to give recreateTable a KeptRecords argument with three values. All keeps today's behaviour and is the default, so existing callers stay as they are. Live skips records whose deleted flag is set, which is a pack. None copies nothing, which is a zap. In copyRecords, None sets the count to zero and the field-pairing and table opening run as usual. Live checks source.table->deleted() after goTo and continues on deleted records. The later line that copies the deleted mark stays, and for Live it never fires. I'm putting the enum in the header next to recreateTable with a short comment on each value.

The new menu code lives in another file: a shrink routine that works on an alias, and it probably wants to close the area, recreate, reopen and rebuild indexes. It will want the same error-to-string wrapping that attempt already does. That means setting an error block that records a description and breaks, catching rdd::DbError, and restoring the previous error block on every exit path. So attempt moves out of the anonymous namespace and gets a declaration in the header, which now includes <functional>. It must be defined after reason, which stays file-local, so I'm moving the definition below the namespace's closing brace.

There's a naming clash to clear up. The local in recreateTable that holds the "_old" name is currently called `kept`, which would redeclare the new parameter in the function's outermost block and not compile. I'm renaming it `aside`. That fits better anyway, since those files are set aside before they're removed.

Edge cases I'm watching. A zap of a table with a memo file still has to move the memo across, and DBCREATE produces a memo when the structure has memo fields, so the existing exists(memoOf(...)) checks cover it. A pack where every record is deleted leaves an empty table, same as a zap. Failure handling is unchanged: if DBCREATE or the copy fails, the fresh table is removed and the reason is returned. If the move fails, the message about the old table possibly being open comes back. The caller still has to refuse when another work area holds the table, but that check belongs in the shrink code, not here.

The window test should pin down several things. A pack refuses while a second window has the table open, with "open elsewhere" in the message and the file unchanged. After a pack, the independent reader sees only the live records in their original order. Both indexes, including the one with a FOR condition, report the right key counts after being rebuilt. The browse length and the "Rec: 1/2" status text match. A confirmed zap leaves no records. Existing recreateTable callers should behave exactly as before under the default.